PL/SQL collection methods called as statements (DELETE, EXTEND and TRIM, with or without arguments) need proper engine behaviour. On an atomically NULL collection each should raise ORA-06531 (COLLECTION_IS_NULL), as Oracle does. A NULL argument should leave the collection unchanged. The collection should be changed in place so the caller sees the result. Scripts that trim, extend or prune collections depend on this.

The engine already has a check for atomically NULL collections, liveCollection, which raises oraError(6531). It is used for function-style methods like FIRST and NEXT, but it returns a const reference, so statement methods cannot use it to modify anything. I'll add three entry points in the collection code, declared next to the multiset helpers. Each one takes the argument vector, with args[0] being the collection that gets written back, plus the count of arguments after the method name. A small local helper repeats the 6531 check and returns mutableColl(). I won't widen liveCollection.

For DELETE, no arguments means deleteAll. DELETE(i) and DELETE(i, j) build keys that match the collection's key type: a string key when stringKeys() is true, otherwise the truncated number clamped to int64. Any NULL argument makes DELETE do nothing. EXTEND defaults to a count of 1, and a NULL count counts as 0. EXTEND(n, i) copies element i before extending, so the pointer refers to a local copy rather than storage that may move. TRIM defaults to 1 and treats a NULL count as 0. Range and subscript errors are left to the Collection methods, which still need a look.

Tests should cover ORA-06531 on each method, a NULL argument changing nothing, DELETE ranges on string-keyed arrays, and EXTEND(n, i) copying the right element.